After designing an amplifier on the device window's amplifier page, the engineer sees the input and output matching networks drawn as schematics, but cannot take either network out of the program. To check a side in a circuit simulator, or to compare it with a network analyser's measurement, they have to rebuild it by hand. Each side's schematic should offer that network's file by right-click: Touchstone, Touchstone v2, SPICE, or a CSV sweep, taken between that side's real ends. Saving over the transistor's own data file has to be refused with a clear message, and cancelling the save should write nothing and say nothing.

Today the amplifier panel runs a design through its study and, once a run comes back, shows the input and output schematic views. Those views only display. They carry no actions, so nothing the design produces can leave the program. The session layer can already build one side's network of an outcome and write it as a file, through session::AmplifierSideOf and session::AmplifierSideFile. What is missing is the link from each schematic to those writers, plus the panel-level rules about when a write is allowed.

I plan to give each view an actions-style context menu, with one action for each export kind, and record every action along with its side and kind so the test can look one up. All the work goes into a single entry point, ExportSide. It returns a problem text, or empty when the file is written or the engineer cancels, and the action's slot turns a non-empty problem into a warning box. The question "where to save" goes through a replaceable asker that defaults to ResultTools::AskSavePath. That way the test answers with a file name and never opens a dialog. I won't reuse the device's own export path, because a side's file has different ends: the source or load impedance at one port and the device port at the other. The v2 header should say so, for example "Port 1: the source, 50 ohms" for the input side.

Several edge cases need handling. If nothing has been designed yet there is no outcome, so ExportSide must return a problem rather than write an empty or stale network. If the chosen path is the open transistor file, the write must be refused with text containing "Nothing was written", and the device file must be left byte for byte as it was. The safe-file helper probably does that check, but I need to confirm. An empty answer from the asker means the engineer cancelled, and that gives an empty return with no file written. The non-default 75 ohm load in the test makes sure the output side really uses the entered load and not a fixed 50.

The test should cover each of these. Exporting before any design returns a problem. The output CSV action exists and belongs to outputSchematic's actions. Triggering it writes exactly what AmplifierSideFile gives for the output side. The input Touchstone v2 export matches its side file and names the source port. Pointing at fet.s2p is refused and leaves the file unchanged. A cancelled save stays silent.